The about form, which also serves as the start picture, builds its four labels in its constructor: the maker and product links, the support e-mail and the version line. Those labels only show once the fade has ended, yet the start pays for their fonts and style sheets before the picture can appear. Startup should not do work for widgets it is not yet showing. The labels should come into being only when the fade finishes, keep the same text, positions and cursors, and follow the language then in use. Clicks and language changes must keep working before the labels exist.

Today the TAboutForm constructor creates GoToKELMAR, EmailSupportLabel, ProductVersionLabel and GoToZORVX with SmallLabel, then calls ApplyLanguage. That call sets the version text from UIString("month3"). The labels stay hidden until FadeStep ends the fade and shows them. So their creation sits on the start path for no visible gain. I'll move the creation into a private MakeLabels, called from FadeStep just before the loop that shows them. It returns early if GoToKELMAR already exists, so a second fade cannot make duplicates.

Because the labels may not exist yet, everything that touches them needs a look. ApplyLanguage must return when ProductVersionLabel is null. To make skipping it correct, the label should get its text at creation from the language then in use. So I'll put the version string in a static VersionText helper and call it both from MakeLabels and from ApplyLanguage. The constructor no longer calls ApplyLanguage.

In mousePressEvent, comparing childAt's result to a null label would match when childAt also returns null. The next call, isVisible() on a null pointer, would crash. Checking child for null first avoids that, and a click on empty space still falls through to intro_imgClick. Other readers of these members, such as closeEvent, probably need a look too.

I considered only deferring the calls that apply the style sheets. But making the labels later is simpler, and it matches how other dialogs here make their widgets on first need. A test should show the start picture and check that no QLabel child is visible over it during the fade. The existing fade test should still see the labels once the fade has run.